Several UI test fixtures each build a single-device simulator the same way and start it with the same error check. The duplicated setup is tedious to maintain and easy to drift. I want one shared way to do it, so each fixture only states mode, link and parameter values.

Today this fixture's SetUp default-constructs devsim::Options and sets mode to Rs232_14Bit, portDir to PortDirectory() and com to kCom. It then fills in parameters, constructs a devsim::Simulator with make_unique and asserts that Start succeeds, printing the error string if it fails. The same lines appear in several sibling fixtures, which differ only in mode, pace or baud and the parameter values. I plan to move the options boilerplate and the start step into two inline helpers in the approad test-support header, next to TakeDown. The per-test parameter edits stay at the call site.

One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. So after each call I add ASSERT_FALSE(HasFatalFailure()) so SetUp still stops when the simulator fails to start. The helper takes a pointer to sim_ so the member is assigned before the assertion, which lets TearDown clean up as it did before. The header needs <memory> and the devsim header.